Titles that begin with a digit should always turn into valid C identifiers, including titles that start with zero and have digits later on. Today only "1up" covers the leading-digit case. I want confidence that a title like "0day9" gets an underscore prefix, keeps its other digits, and is not accepted as an identifier as-is.

The TitlesBecomeIdentifiers test runs a table of title/expected-name pairs. For each pair it checks that CIdentifierOf returns the expected name, and that IsCIdentifier is true exactly when the title already equals that name. The only leading-digit entry is "1up", so a leading-digit check that starts its range at '1', or that treats '0' specially, would still pass. I still need to read both functions to confirm they treat '0' like any other digit in first position and accept digits anywhere after it.

I am adding "0day9", expected to become "_0day9". It covers three things at once: a leading zero, letters after it, and a trailing digit that must stay unchanged. Because the loop also compares IsCIdentifier against string equality, the same entry requires IsCIdentifier("0day9") to be false. If either function disagrees, I fix the function, not the test. The table becomes long enough that I reflow it to one pair per line.